Changing a layer's soil type (say from sand to clay) gives that layer a new data table, but an editor already open on the old layer table stays on screen and keeps working on a table the project no longer uses. That editor should close by itself. Opening the layer again should then show the new soil's table and columns.

A TTableForm is built on a TGridTable reference, and ProjectTables::LayerData(row) hands out the table for a soil layer. Setting SoilColumn::Type in tables.D probably rebuilds that layer table, since clay has a different caption and a different set of visible columns than sand. An editor left open on the old table then shows the wrong columns, or worse, works on an object that is gone. I'd rather close the editor than rebuild its grid in place: the column layout differs between soil types, and a fresh editor built on the new table already does the right thing. The form should hide at once and go through deleteLater, so nothing is deleted from inside the change notification that triggered it.

The replacement table must not inherit EditorOpen from the old one. Otherwise the guard that allows one editor per table would refuse to open the layer again. The test should check five things: the editor is hidden right away and gone after deferred deletes are processed; the new table's Caption reads "Clay Layer Data" and its EditorOpen is false; and a new TTableForm on it has as many grid columns as VisibleColumnCount().